When a mail connection fails, the log line shows the Dutch text from the box followed by ": " and libcurl's own English error. That text is noise and mixes two languages. The log should hold exactly the Dutch text the user sees in the box, without libcurl's words.

Today MailError::explained() starts from m_message, libcurl's text, as the detail. When a reason exists, it returns the reason, then ": ", then that detail. So the log carries the Dutch SMTP 10 or POP 5 text with the library's English after it, and the tests assert that suffix. I plan to change explained() so that for a connection failure it returns the summary the box shows. A real server refusal (4xx, 5xx, -ERR) still adds something useful, so it can still follow the Dutch reason. When there is no reason, the message is our own Dutch text and stays as it is. The library's words can probably still go to a logging category for debugging instead of the user log.

In this EAB test I now check that view.lines contains smtp10 as a whole line, instead of a line starting with smtp10 plus ": ". The mailbox and orders tests change the same way, and the memo checks also assert that the ": " form is absent. The connection-failure test should pin down that explained() equals summary() and never contains message(). A new case should cover a greeting outside the protocol, where a -ERR refusal is still appended.